The float vector types (pairs, quads and octets of floats) and the width-to-type mapping live privately in the correlation kernel file, apart from the double lane types they mirror. Any other kernel that rounds lanes to float would have to copy them. They belong beside the double lanes in the shared lane header, so every kernel can use one definition.

Right now the correlation file declares FloatPair, FloatQuad and FloatOct itself, plus a FloatsOfWidth template specialised for 2, 4 and 8. CorrelationBlock::run uses `typename FloatsOfWidth<width>::type` only for round_to_float: it converts the whole DoubleLanes vector down to floats and back up, so that each addition rounds the way a float accumulator would. These types are the float counterpart of the DoubleLanes family in the shared lane header. Keeping them private means a second kernel would either redefine them, which risks clashing typedefs, or go without the same rounding.

I am moving the typedefs and FloatsOfWidth into the lane header next to LanesOfWidth, adding a FloatLanes<width> alias to match DoubleLanes, and updating the header comment. In the correlation file, run will use FloatLanes<width>, and the comment will point to that name. There is no width-1 float specialisation, and none is needed, since this use only covers 2, 4 and 8. I still need to check that the correlation file includes the lane header. Behaviour should not change. The existing correlation tests comparing lane widths against the scalar path should still give identical bits.